When the untrusted peers' share of client records or an address's per-address cap is reached, every further new client is dropped until a counted client goes away. Idle clients that have stopped talking and hold nothing can therefore keep newcomers out for as long as they stay in the table. Instead, at those two caps the counted client silent longest, among those that hold nothing (no device, signal, pending request or open service code), should give its place to the new one. Clients that hold something must never be put out. Finding the client to put out should not get slower as the client count grows.

Today `ConnectClient` asks `CanCount`, and on `PerKey2Cap` or `ShareCap` it returns null. The first time, it sets `capLogged` or `shareCapLogged` and logs "new clients dropped". Counted clients are never put out. Only probation clients make room, and only at the total cap. So the share and per-address caps are hard walls: stale clients that stay counted lock out every newcomer from their address, or from all untrusted peers.

The server cannot tell on its own whether a client is worth keeping. So I give the client a count of the things it holds, `Keep(true)` and `Keep(false)`, and let only clients with a count of zero give way. The callers that know are the shell hold hooks, `HoldClient` and `ReleaseClient`. A service code opened for a session also knows, so `KeepSession` finds the indexed record carrying that session and can be installed as the requester's keep hook. Device ownership and subscriptions probably need the same calls wherever they live; that still needs a look.

To choose "silent longest", I could scan the records for the oldest last datagram. But that runs under `gClientPoolLock` on the datagram path and grows with the table. Instead I keep intrusive doubly linked queues through each record. One is per address, in `PerKey2`, and one is for untrusted clients, the `QuietUntrusted` and `QuietAddress` slots. A counted client that holds nothing is appended at the tail. `Heard` moves a known client to the tail on each datagram, and the head is the one to go, so each operation costs the same regardless of table size. A client that gains a hold leaves the queues. When its count falls back to zero it rejoins at the tail, since it has just let go. Trusted clients join only the per-address queue, so they never give way for the untrusted share. Clients of other addresses never give way for an address's cap.

Several edge cases need handling. `Enqueue` must skip records that are not indexed or not counted, so `Add` sets `m_indexed`. `Count` enqueues, and `Erase` dequeues and clears `m_indexed`. `Keep(true)` then fails once a record has left the index, so nothing binds to a client already chosen to give way. `Take` resets `m_keeps` and `m_queued`, and the destructor resets them and the links, so pooled records come back clean. When a probation client hits a cap and another gives way, the known client is now counted, and it is returned only after `ForgetClient` runs outside the lock. The total cap keeps its old rule: it only consults probation when nothing was evicted at a cap, because an eviction already freed a slot.

The cap flag is still set when a client gives way, because the cap stays reached. The log line still comes once until the count falls below the cap, and it now says "the client silent longest gives way" or "new clients dropped". That text builds on three branches, so I move it into `LogCap`. It takes the cap kind as an int and needs the `CapKind` enum in the header. With no client to give way and the cap already logged, the datagram is dropped as before. The header doc for `SetClientLimits` must now describe giving way.

The existing drop tests now have to mark their clients with `Keep(true)` to keep their meaning. A new test should pin down several rules. The longest-silent client gives way, and a datagram refreshes a client's place. Trusted clients are spared at the share. Other addresses are spared at a per-address cap. A client that holds something is never chosen. With none eligible, the new client is dropped and the log appears once. `Keep(true)` fails on a client that was put out.